The Qt dialog test still works through the process-wide language tables: the script item list, dialog list, symbol table and compile state. It loads profiles into them with a standalone loader and has to clear them before and after it runs. The editor commands no longer use those globals. They now take a language context, so the test has to build its own context, load the config profiles into it, and check dialog behaviour and symbol values through that same context. No test should share hidden state with another, and the test should not need a global clear.

Right now the test's initTestCase calls a local clearLanguage helper, which runs ClearLanguage() and CompileState().clear(). It then fills the global tables with a stack-local TPD_Init pointed at the source tree's config directory. After that it checks DialogList().count() and attaches the TDialogWindow to the global DialogList(). The test functions look items up in ScriptItems() and read back values through SymbolTable(). cleanupTestCase clears the globals again. This only worked because everything was a singleton. TEditorCommands now takes a TLanguageContext as its first constructor argument. It reads the catalogue through FContext.ScriptItems(), builds its TCompiler on FContext.Compilation(), and passes FContext.Language() into executeDialog, GetText and DefaultText. A command object built on one context while the test inspects the globals would be looking at different tables.

So the test should own a TLanguageContext and route everything through it. I'll keep it as a std::unique_ptr<TLanguageContext> member. I create it in initTestCase and take the loader as a reference from FContext->PD_Init(). The loader then fills this context's language, not some detached one. ProgramDir, Files, ReadFilesFromDir() and the success check stay as they are. The dialog count check and setView move onto FContext->DialogList(). The lookups for Delay and Set go through FContext->ScriptItems(), and the _ms symbol checks go through FContext->SymbolTable(). init passes *FContext to each new TEditorCommands.

I could keep the context as a plain member instead of a unique_ptr. But QtTest constructs the test object before initTestCase, and I want loading and teardown to happen explicitly at the start and end of the test case. The unique_ptr also lets me control the order of destruction. That order matters. TEditorCommands holds a reference to the context, so the commands object has to go first. cleanupTestCase therefore deletes FCommands, nulls it, and only then resets FContext. If it didn't, a later init or the object's own destruction could touch a dangling reference. FEditor does not refer to the context, so it can be left as it is now.

The clearLanguage helper and its includes become dead. The compile errors, symbol table, device manager, dialog list, error list, keyword list, pd_init and script item list headers can all go, because pipeline/languagecontext.h brings in the language, compilation and compiler headers the test now reaches through the context. The window is still attached to the context's dialog list and never detached. It is probably worth checking whether TDialogList needs setView(nullptr) before the context dies. The gtest dialog test stopped detaching once its language became a member, which suggests the list doesn't need it. Since the context is fresh, no pre-clear is needed either.

Since one context serves the whole test case, the symbol state left by one test function still carries into the next within this one context. escapeInsertsNothing expects _ms to still read "100" after a cancelled dialog. I'm not changing that dependency, only which tables it lives in. The InsertCommand path compiles with FContext.Compilation(), so compile state collects in the context across tests rather than in a global.

The test should still pin down the same behaviour. OK writes the typed value into the context's symbol table and inserts the rebuilt "Delay ( 250 ) ; \r\n" text. Escape inserts nothing and leaves the symbol untouched. Choosing a parameter refills the value box with that parameter's values. It should also confirm that the profiles loaded into the context actually produce dialogs. That shows the loader reference is the context's own.